Opening a large wallet and working with its cards gets slow as the wallet grows. Loading the item table takes time quadratic in the number of items and briefly needs room for two copies of the table. Every later lookup of a single record, such as loading a card, rewriting a record in place or marking one deleted, scans the file from the first record. The wallet should open in time roughly linear in its size, and finding a known record should not mean reading the whole file each time. Behaviour, including on errors, must not change.

Right now `LoadItems` reserves `kInitialTableCapacity` and, whenever the vector is full, reserves `capacity + kTableGrowth` and pushes the record. Each of those reserves moves every record already loaded into a new buffer while the old one is still alive. The growth is additive, so the total moving is quadratic in the item count and the peak memory is two tables. Separately, `LocateLive`, `RewriteRecordInPlace` and `LoadCard` each start a `RecordScanner` at `kFirstRecordOffset` and walk until the id matches. Any per-card action on a big wallet therefore reads the file up to that record every time.

For loading, I could switch to geometric growth, but that still copies the table several times and still holds two tables at the peak. Instead I'll gather records into fixed blocks of `kTableGrowth` entries. Those blocks never move. I'll count the records, reserve `items_` once at `max(kInitialTableCapacity, items_.size() + count)`, and move each block in, releasing it as soon as it is empty. Today an error returns at once and leaves the records loaded so far in `items_`. To keep that, the loop now only sets `result` and breaks, and the blocks are still drained into the table before returning. If the final reserve fails, the function returns `kOpenNoMemory`. I'll fold the bad-block check and the `BodyFits` check into one branch, since both return `kOpenBadRecord`.

For lookups, I'll keep a map from id to the offset where the live record was last seen. It sits in an `unordered_map` with a small hash that mixes the two 8-byte halves of the id. It is strictly a hint. `LocateByHint` reads the fixed record bytes at the offset after checking `at` against `kFirstRecordOffset` and the file size. It parses them and requires a matching id, a record that is not deleted, and a card if the caller asked for one. It also bounds-checks the icon and body sizes against the end of the file. On any mismatch it erases the entry and returns false, and the caller falls back to the existing scan. Because of that verification, a stale hint costs one read rather than a wrong answer. If inserting into the map throws `bad_alloc`, I just clear the map.

The hints have to be kept reasonably fresh at every point where offsets change. The load loop records each live record's offset, and a scan that finds a live record also records it. `WriteRecordAtEnd` and `WriteCardAtEnd` need the file size before seeking to the end so they can note where the new record starts. `MoveDown` cuts out `[to, from)`, so after `SetSize` succeeds, `ShiftOffsets` moves entries at or past `from` down by `from - to` and drops those inside the cut range. `MarkDeletedInFile` forgets the id before writing the tombstone. `Reset` clears the map. `RewriteRecordInPlace` tries the hint first and only scans while nothing is found. `LoadCard` on a hint hit reads the body with one positioned read, parses it with the key and zeroes the buffer.

Edge cases need care. If reading the icon fails in `LocateByHint`, it returns false without erasing the entry, so the scan still decides. Any record that verifies at its hinted offset is by definition the live one with that id. A hint that has become wrong therefore degrades to a scan and never returns wrong data.

Tests should cover several things. A large wallet should load with every item present and in file order, and a truncated or corrupt file should keep the records loaded before the error. `LoadCard` should return the right card after an earlier record is cut and later ones move down. A card that is marked deleted should no longer be found. Loading or rewriting a just-appended card should work. A hint deliberately pointed at the wrong bytes should still yield the correct record through the scan.